Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines no longer line up, and a few braced lists and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree today produces a noisy diff, which buries real changes in review and makes any formatting check fail. The goal is for every affected file, including the input and controller tests, to match the formatter's output exactly, with no change in behaviour or test expectations.

The input and controller test file builds correctly and its expectations are right, but its layout disagrees with the formatter in several places. Two `EXPECT_EQ` calls compare `wm_messages()` or `got` against a `std::vector<std::string>` built inline, and these run past the limit. So does the one-line body of `controller_test::attach()`, which calls `SDL_JoystickAttachVirtual`, and so does the line that builds the mapping `text` from a comment line, the `guid` and the mapping fields. The range-for over `axis_pressure` cases packs several `std::pair` initialisers per line. The trailing comment on the `validate_axis(s, 40, 1)` line does not line up with the comment on the `validate_button` line just below it.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files have the same drift. A header has a misaligned comment column after `LOCK_STEP` and `MOUSE_LOCK_BIT`. There are overlong calls in the window code and the software blit path, the button and key tables in `os_get_button_states`, a stray blank line before `hosk_joystick_init`, and comment alignment and wrapping in the window and host-services tests. I want all of them fixed together so that a single formatter pass leaves the tree clean.

I could hand-tune each line to look reasonable, but that just recreates the drift. The right move is to accept whatever the formatter produces, even where it looks slightly odd. In the `axis_pressure` loop it puts each pair on its own line. In `pad_bytes` it switches to one entry per line, while `key_bytes` becomes a packed grid. Matching the tool exactly means the next formatting run is a no-op, and that is the whole point.

The risky spots are the string literals. The expected messages contain escaped quotes and decimal escapes such as `\\034` and `\\092`. The viewer script literal and the mapping line containing `\r\n` must stay byte-for-byte identical. Wrapping therefore has to happen only between tokens, before the string or after an operator, never inside a literal. The same goes for the numeric cases in the `axis_pressure` table, the `validate_axis` arguments and the `resample_720p` expectations. Their values and order have to survive the reflow unchanged, because a reordered or dropped element would quietly change what a test checks.

Nothing outside formatting needs to change. No identifiers, signatures, constants or comment text are touched beyond whitespace, and the hunks in the other files follow the same pattern. I should still check that no build or lint step depends on exact line positions. That seems unlikely, but test names and assertion messages printed with `<<` mention values, not line numbers, so failures stay readable either way.

No new tests are needed. The existing suite should pass exactly as before, which confirms that no expectation changed during reflow. The real check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or review tooling, it should now pass on these files.